The keep-alive test for VirtualTouchDevice pins internal detail: exactly when the device opens and how many times its endpoint is made. That makes it brittle against harmless changes. It should check only observable behaviour: open while kept, writes delivered, closed when released, and a missing device retried.

Today the test calls Keep(true) twice and then asserts straight away that the device is Opened() and that log.made is 1. After SendContact it checks for one write and checks log.made again. For the missing endpoint it runs Keep(true), Send(), Keep(false), Keep(true) and expects two opens. The repeated made checks and the check right after Keep tie the test to opening eagerly and to counting endpoint construction. Those are implementation choices, not the promise the device makes. The Send() on a device that never opened adds nothing to what the test proves.

I'll move the Opened() check to after SendContact, keep the write-count check, and drop the made==1 checks. I'll keep the initial made==0 check, and the gone==1 and Opened()==false checks after Keep(false). The missing case becomes a short loop over true, false, true. It still expects two opens, which shows that each Keep(true) retries, and that the device stays closed. The trade-off is that a double Keep(true) is now checked only indirectly, through the single write and the single gone. I accept that.